The same table of transaction-kind names ("open", "select", "write", "read") is copied in the transaction log writer and in the test's step printer. Adding or reordering a kind means editing every copy and risks the copies drifting apart. I want one shared source for these names.

Right now `WriteTransactions` keeps its own static `kKinds` array and indexes it with `static_cast<int>(t.kind)` to print each `Transaction`. The test's `PrintTo` for `Step` has an identical `kNames` array that it indexes the same way. Both copies quietly depend on the order of the `Transaction::Kind` enumerators. If one is edited and the other is not, the log and the test output disagree without any warning. My fix is to declare one name lookup next to `Transaction` in the header, implement it in the sensor source, and have both callers use it. I'm not putting the array itself in the header, because then the table would still be copied into every translation unit that includes it.

The output format does not change. The strings are the same, and so are the `"%.6f %s %ld\n"` layout and the `@0x` step format. Indexing still assumes the enumerators run from zero and in this order, so a new kind still needs a matching table entry. Now that lives in one place. A small test should check that each kind maps to its expected string.